The common-keyword module carries a lot of copy-paste. Each of the eight typed allocators passes the same eight callbacks in a long positional argument list. A swapped read and write function, or the wrong getter, would compile without complaint and be hard to see in review. The same four-line tail-append idiom is written out by hand in several list builders. The id-array getters each repeat the same lookup, deleted-flag and default-value steps. I want this file shorter and easier to check, with behaviour unchanged, including every return code and every default value.

Today alloc_common takes fourteen parameters. Eight of them are function pointers: init, read, write and free go into mok_load_keyword, and get_string, update_string, compare and copy go onto the common keyword. Each motc_common_alloc_* wrapper spells out all eight in order. Several of these sets overlap. Boolean uses the boolean storage functions with the integer display functions, date uses the u32bit storage functions with the datetime display functions, and user_id uses the integer storage functions with the user_id display functions. When these are written as positional arguments, the pairing is hard to read and easy to get wrong.

I will collect the eight callbacks for each kind into one constexpr struct, using designated initializers, so every slot is named. alloc_common then takes a single const reference to that struct. I considered a table indexed by an enum, but the wrappers are already one per kind, so a named constant per kind is simpler and needs no lookup. The wrappers keep their signatures and noexcept. Only the final argument changes. I have to carry over the mixed pairings exactly as they are: kind_boolean uses the integer display functions, and kind_date uses the u32bit storage functions.

The tail-append idiom appears in motc_copy_multi_line_basic, motc_copy_idlist_basic and motc_update_string_multi_line. The shared header already has mo_list_append(head, node), which walks the list. I am adding a three-argument overload that takes head, tail and node and runs in constant time. It does exactly what the hand-written code does: if *tail is null it sets *head, otherwise it links (*tail)->next, and then it advances *tail. In motc_update_string_multi_line the head is `slot`, so the call must pass &slot, not some other variable. The same overload also fits append_line and append_id in another module, and the walking form replaces loops in the idlist, subscribe and top modules.

For the id-array getters I am adding a small template, field_or<T>. It calls entry, reports the deleted flag through give_deleted, reads mok_field<T> or falls back to a default, and returns 0 when a record exists and 1 when it does not. The default parameter uses std::type_identity_t<R> so that deduction comes only from result_ptr. Otherwise passing nullptr or 0 as the default would cause a deduction conflict. That means adding <type_traits>, and std::type_identity requires C++20, which I need to confirm the build uses. Only motc_get_void_from_id_array passes that 1 through. The int, id-list and access-list getters ignore it and keep returning 0. The string getter uses it to choose MOTC_NOT_DEFINED for a missing record, and maps a null stored string to "". Under the old code a missing record gave MOTC_NOT_DEFINED and a present record with a null field gave "", and that distinction must survive.

One edge case is that give_deleted must still run before the field read and with the same arguments, so deleted_ptr behaves as before for missing ids. Another is that field_or is called with char *, while the string getter's result is const char *. It reads into a local const char * first, and the conversion is fine.

Tests should check, for each alloc wrapper, that all eight function pointers land in the right slots, with the boolean and date pairings checked explicitly. They should also check that copying and updating multi-line text and id lists keep node order, for empty lists, single-node lists and longer lists. For the id-array getters, a test should cover a missing id, a present id with a null field, and a present id with a value. It should check the return value, the result and the deleted flag in each case.